Setup files that carry a custom (arbitrary) waveform are much larger than they need to be: every point of the waveform goes on its own indented line, so a waveform of a few thousand points turns the file into thousands of lines, mostly indentation. The points are also stored normalised rather than as the values the waveform file held, so after a setup is loaded the minimum and maximum shown for the waveform are not the file's own. Setup files should keep each waveform's points on one line, as the file's values, and loading should still play exactly the same points.

Today serialise builds the whole setup as a QJsonObject, puts each custom channel's waveform under waveform with its file name and a QJsonArray of waveform->points(), and returns the document as Indented. Those points are the normalised ones, so a reader sees values scaled to the peak rather than those of the file, and the indented writer gives every array element its own line. QJsonDocument can format only a whole document as Indented or Compact, not one array within it. Making the whole file compact would ruin the readability of the rest, and writing the JSON by hand would duplicate the escaping and layout Qt already gets right.

So I keep the indented document and, in place of each points array, put a marker string: QChar(1) followed by "points" and the channel index. Qt writes the control character as \u0001, so in the indented text the entry appears as "points": "\u0001points<i>". I keep each marker as it will appear in the text, key included, alongside the compact JSON of that channel's array, and after toJson I swap one for the other. Because the search string includes the key and a control character, it should not collide with a file name or any other value, and the index makes each marker unique. If a marker cannot be found, the function fails with "точки формы не записались" and returns an empty array rather than writing a file with a string where the points should be.

For the values, I write each point multiplied by waveform->peak(), which I take to be the factor the points were normalised by. A product can differ from the original value in its last bit, but when it is normalised again on reading it should give the identical point. The reading side probably does that normalisation, but it still needs a look. A test should build a waveform from six-decimal values whose peak is not a power of two, save and load a setup with it, and check that the points match exactly and that the file name, minimum and maximum match.